Log parsing today reads every log with one fixed set of line rules. Some logs use a richer set of lines, such as defence outcomes against the player, critical tags and damage-shield hits. I want callers to be able to choose the richer rules when reading a file or in-memory text. Existing callers that choose nothing should keep getting today's results.

Right now ParseLog and ParseLogText take the character name and a const AttackVerbTable reference. They build a LogParser from the name, the verbs and the expected size, and nothing else. So there is no way to tell the parser which line rules to apply. I'm adding a LineRules parameter to both entry points and passing it to the LogParser constructor, which gains a matching parameter between the verbs and expected_bytes. In ParseLog it goes last, after Progress, and defaults to LineRules::kDefault. That way existing call sites that pass a path, name, verbs and progress still compile and behave as before. The verb table also changes from a const reference to AttackVerbList, taken by value. That probably matches a change in the shared verbs header, which I still need to check.

I'm threading the rules through the constructor rather than setting them after construction. The classifier needs them from the first line, and LogParser fixes its state at construction. Tests should check that both the file and text paths record the chosen rules in ParseResult. They should also check that default-rule parses of existing logs are unchanged.